A running window opens any path that arrives as a datagram on its local hand-over port, whoever sent it. Only the same user's later starts should be able to hand files over, and the splash-screen test must keep exercising a real hand-over under that rule.

This test shows a splash, then writes the bare local path of missing.txt to instanceListenerPort() on the loopback address. It waits 200 ms and expects no prompt until the splash has gone. The main window is about to accept a datagram only if it carries the window's secret, and to drop anything else without a word. A bare path would then be ignored, the missing-file prompt would never come, and the test would pass or fail for the wrong reason.

I build the payload with handOverDatagram(w.handOverSecret(), …), which needs core/singleinstance.h. I could call the window's hand-over code directly instead, but that skips the socket. The check would then stop covering the real path a second start takes. The assertions stay as they are. What the test pins down is still the order: a handed-over file that prompts waits for the splash to close. Rejecting datagrams without the secret is tested elsewhere.